A banner GIF is decoded again on every loop, because only the frame on screen is kept. Banners loop their few frames forever, so this repeats the same decoding work without end. Small banners should keep their decoded frames. Large ones should still decode as they play, so memory stays bounded.

Today GifLabel::LoadFromFile sets its QMovie to CacheNone. Every step through the frames therefore decodes again, even on the second and later loops of a three-frame banner. Switching to CacheAll for everything would keep all frames in memory. That is only acceptable while it is small: InspectGif already returns width, height and frame count, which the load now discards. So I keep that GifInfo and estimate width × height × 4 bytes per frame times the frame count, in int64 so it cannot overflow. If the total is at most a header constant, 4 MiB, I use CacheAll; above it I keep CacheNone. I place the constant in the class so tests can derive a frame count just past it. I also update the header comment.

The tests should cover three things. First, a normal 468×60 three-frame banner now reports CacheAll. Second, the kept frames must match frames decoded fresh with CacheNone across several loops, using a GIF whose frames actually differ. Third, a banner with one frame more than the bound allows must fall back to CacheNone.